When the test executables run without a login session, as in CI or containers, XDG_RUNTIME_DIR is unset and Qt prints a warning on standard error at application start. That noise muddies test output. Tests should start quietly. Any XDG_RUNTIME_DIR the environment already sets must be left alone.

Right now the test main macro, LUMARA_TEST_MAIN_IMPL, builds the application object first. Only after that does it set up a ScopedRoot for LUMARA_ROOT and create the test object. Nothing touches XDG_RUNTIME_DIR. So on a headless runner Qt notices it is missing during application construction and warns. The fix has to run before AppClass is built. A later fixture, such as one placed beside ScopedRoot, would come too late.

I'll add a small RAII helper, declared first in main. It leaves a set XDG_RUNTIME_DIR as is. When the variable is unset, it creates a temporary folder and points the variable there. The folder is held in a std::unique_ptr<QTemporaryDir>, so it only exists when it is needed. A plain member like ScopedRoot's would always create one. Qt probably wants the runtime folder private, so the constructor should give it owner-only permissions.

Declaring it before the app also means it is destroyed after the app. The folder therefore outlives everything that might use it. The constructor still needs writing in the matching source file.

A test should cover both paths. With the variable unset, it should come out set to an existing folder. With it set, it should be unchanged.